The quantile's Newton search and the single-tail answer for an x that is not exact in extended precision both need x f(x) / T(x). Today they get it by asking the tail routine for the log prefix and forming a e^(prefix − ln T). For even df on the finite-sum path, that prefix costs one or two logarithms the tail itself never needed. These calls are hot, so this is wasted time. The wanted outcome is the same answers and error bounds, with that ratio obtained more cheaply where the method allows it.

At present Fast_Quantile calls Fast_Log_Tail with Tail_Extra::Prefix on every Newton step. It takes the slope f/T as a e^(prefix − ln T) / x, because gamma_tails.h gives x f(x) = a e^prefix. Tail does the same for the reading error when x is not exact, and passes the prefix and ln T to Reading_Error, which rebuilds r = x f / T inside. Interval passes its own log_prefix_a and log_prefix_b in the same way. Any Tail_Extra other than None makes Fast_Log_Tail call need_prefix(). Where the method is the finite sum for even df, nothing else needs that prefix, so the extra logarithms are pure cost. Each Newton iteration and each inexact single tail pays for them.

The finite sum already holds what is needed. Q = e^-y s and x f = y^n e^-y / (n − 1)!, so x f / Q = y^n / ((n − 1)! s). That takes no exponential and no logarithm, and the bounds on y and n keep it to a few dozen roundings. So the core can report a slope, NaN where the method has none, and a new Tail_Extra::Slope can ask for "the slope if the method has it, else the prefix". The complement tail needs the slope scaled by T / (1 − T), since x f / (1 − T) = (x f / T) · T / (1 − T). I considered making the prefix itself cheaper on that path, but the callers never want the prefix. They want the ratio, so asking for the ratio lets the method skip both the logarithm and the exponential.

On this side I want one helper, Slope_Of, that returns f.slope when it is present and otherwise a e^(log_prefix − log_value). Both Fast_Quantile and Tail should use it. Reading_Error should then take r directly rather than the prefix and ln T, and its comment should say that r's few dozen roundings, under 1e-16 relative, sit inside the 1.01 it already uses. Interval has no Fast_Tail to draw on, so it computes a e^(prefix − L) itself. It should do that only for an endpoint not exact in extended, because Reading_Error returns 0 early in that case and the exponential would be wasted. Tail works the same way: when x is exact it requests Tail_Extra::None and passes 0 for r, since with None there is no prefix to combine anyway.

One edge case: Tail now adds the reading error only when f.error is finite. Before, an infinite error still ran through Reading_Error, where an infinite prefix minus an infinite value could give NaN. The comparison then failed and Inf came back, so the result was unchanged, but the guard makes the intent plain and skips the work. Where the slope is NaN, such as the odd-df half-integer sum, Temme, series or fraction, Fast_Log_Tail must fall back to need_prefix() so Slope_Of still has a finite prefix. Only Prefix and Density should trigger the prefix up front now.

Callers that pass no extra still get Density by default, and Prefix and Density behave as before. The header's comment needs the new enum value, and it needs `<limits>` for the NaN default. I'd also like the benchmark reporter to print fallback and arbiter shares per line, so I can see whether the change moves the balance of work.

A test should check that, for even df on the finite-sum path, the returned slope matches a e^(prefix − ln T) to well within 1% for both tails, including the complemented one. It should also confirm that quantiles, and single and interval tails with inexact arguments, give the same values and error bounds as before. Finally, it should check that NaN-slope methods still produce a finite prefix when Slope is requested.